When the till fails partway through startup, or loses its connection to the shared Firebird database, it can keep a write transaction open. It can also throw a second error while rolling back, and that error hides the first. Meanwhile the other tills stay blocked on their writes. A read transaction left open all day also holds back garbage collection in the shared database. I want three things. Failure paths should always release the transaction cleanly without throwing. Writers should be able to wait only a bounded time for a conflicting lock. Long-lived reads should not burden the shared database.

Today `Transaction` holds a `Database &` and has a `rollback()` that throws `DbError` when the transaction is not active. It also throws when Firebird's rollback fails, for example after a lost connection, and then `handle_` is left set. The destructor already rolls back quietly through `fb::endQuietly`. `TransactionParams::read()` asks for read_committed, rec_version and nowait, but not read-only. `write()` asks for write and consistency with no lock-wait options, so it waits without limit. If one till hangs mid-write, every other till's writes to those tables hang with it.

I will pull the quiet rollback out into `rollbackQuietly()` and make `rollback()` a noexcept wrapper around it. That way rollback on an error path always leaves the transaction inactive and never masks the original error. A `restart()` that rolls back any leftover transaction and starts again follows naturally from this. I prefer this to keeping a throwing rollback with callers wrapping it in try/catch: every failure path would have to remember the wrapper, and a rollback error tells the user nothing they can act on. `write()` gains an optional `lockTimeoutSeconds`. When it is greater than 0, I append `isc_tpb_wait`, `isc_tpb_lock_timeout`, a length of 4 and the value as four little-endian bytes. When it is 0, the parameters stay as they are. `read()` gains `isc_tpb_read`.

There is also a lifetime problem. A Transaction can outlive its Database during teardown on a failed start, and then the destructor would touch a dangling reference. So `db_` becomes a pointer. The constructor registers the transaction with the database, and the destructor unregisters it if the pointer is still set. The database calls `forgetDatabase()` on its transactions when it goes first. `start()` must then throw a "no connection" `DbError` when `db_` is null. The enlist/delist side in Database still needs writing, and callers of `write()` probably want a sensible timeout.

Tests should break the database in several ways after the connection opens: a non-bitmap picture, a dropped table, an out-of-range section, and a name that code page 866 cannot hold. Each one must show its cause and end on the network screen. At every message box, another till using nowait must still be able to insert into MY_LOG, which proves that we are not holding the write transaction.